When a batch run cannot write its result file (Vorlix.TMP), the reason on standard error can be wrong. The result file may not be writable because the program folder refuses a new file, because an earlier run's result is locked in a locked folder, or because a folder sits where the file should be. In these cases the message can name a missing file, which sends the user looking for the wrong problem. The run should end with status 2 and print exactly one line. That line should give the reason the system actually gave ("Permission denied", "Operation not permitted" or "is a folder") in the language of the settings. Nothing already there should be disturbed.

Today the save path in the whole-file writer captures errno too late. When the open of the save file fails, it first asks QFileInfo(path).isDir() to spot a folder in the file's place, and only then reads errno. For a file that does not exist yet in a folder that refuses it, that stat fails with ENOENT and overwrites the real EACCES or EPERM. The reason on standard error then says the file is missing. The fix belongs in the writer: read errno right after each call that can fail, and treat the folder case as its own check. What I want here is a batch-level test that pins the user-visible result end to end, in both shipped languages.

The test writes Vorlix.INI with LANGUAGE= set to UK and then FR, and loads that language so the expected messages match. It then runs three setups. The first is a read-only program folder with no result file. The second is an earlier result file, made read-only, inside a read-only folder. The third is a folder with an inside subfolder sitting where Vorlix.TMP should be. In every case I expect run(beam) to return 2 and standard error to be one line. That line is "vorlix: ", the beam path and ": ", followed by Msg_ColonJoin of Msg_ResultFileNotWritten with the path and the reason in brackets, then a newline. The line must not contain Msg_NoSuchFile.

I do not hardcode the reason, because what the system says depends on how the refusal was made. As an ordinary user, chmod is enough and the open fails with EACCES. As the super-user, chmod does not stop anything, so the folder or file has to carry the immutable mark, and then the open fails with EPERM. So the test asks the system directly. It opens the path for writing, with O_CREAT|O_EXCL when no earlier file exists, records errno, and maps EACCES, EPERM or EISDIR to the language's message. For the folder-in-place row the expected error is simply EISDIR. Any other value means the setup did not actually lock anything, and the test fails with that value.

Making this work for the super-user needs support in the test helpers. UnwritableFolder already tries chmod first and falls back to the immutable mark. I need a matching UnwritableFile for a regular file, and that means the ioctl-based SetImmutable becomes a free function taking a path instead of being private to the folder class. Both helpers report Made(). Where neither chmod nor the mark stops a write, for example on a file system without the immutable flag, the test skips rather than failing.

There are a few edge cases. The file must be written before it is locked, and the folder locked after that, otherwise the earlier result could not be created. The locks live in unique_ptrs scoped to each row, so they are released before the next row cleans up with removeRecursively and remove. After each run I check that nothing moved. The earlier file must still hold exactly "earlier run\r\n", the inside folder must remain, and in the first row no Vorlix.TMP may appear. The new calls need cerrno, fcntl, unistd and memory included.

Finally, for each row the FR line must differ from the UK line. That proves the reason and the surrounding text really follow the settings and do not fall back to one fixed language.